The app never runs the scheduled update check that its settings ask for: after the settings are read at start-up, the check is left as a placeholder comment. Users who turn the check on should have it run when the app starts. Snapshot runs, however, must never check for updates, so they stay offline and their output stays stable.

Today CVantrelDlg::ReadSettings ends with only a comment saying the scheduled update check ("/Vantrel/GeneralDlg/UpadteCheck", key spelling as stored) comes last. Nothing actually checks. I'm wiring in app::CheckForUpdate(*this) at that point, so the check still runs after the other settings, such as the hot key and screenshot path, are in place. The update checker probably also needs a way to launch an installer, which would explain the new platform::startProcess. It runs the program directly, never through a shell, and does not wait for it.

The snapshot path matters too. runSnapshots builds the real dialog through runApplication, so it would run ReadSettings and could reach the network. I can't rely on whatever the settings say there. Instead I override the process-wide defaults before runApplication, taking defaultUpdateCheckOptions() with checkAtStart set to false. That keeps the switch in the checker itself and avoids a special case inside the dialog. A test should show that snapshot runs start no update check even when the setting is on, and that the normal start-up path does check.